Plan scripts run from the command line cannot answer the questions that an edit raises. Today the run has no say in how those prompts are answered. Scripts should be able to answer them, as "answer" lines set it, so that scripted edits behave like an operator's answers.

Right now ScriptRun holds only the PlanSession, and runPlanScript builds it from the session alone. Nothing reaches the prompter, so a line that triggers a question has no way to get the answer the script meant. I want ScriptRun to also carry an AnsweringPrompter pointer, so an "answer" line can set the answer and later actions use it. runPlanScript takes that pointer with a default of null. The default keeps any other callers working, and a null pointer simply means the run has no say. The apply command passes &cli.prompter().

rowOfLot read the row under a lot's bar by matching RowLookup tops against the chart rows. BarDrop now takes the PlanSession and no longer needs the pickup row, so the script path probably doesn't need this either. I drop it, and I still need to check that no action calls it. Tests should check that an answer line decides a prompt during a script run. They should also check that a run with null answers still runs the lines that ask nothing.